Very large but finite concentrations give wrong or missing pH values. For a salt of a weak acid such as acetate at 1e20 mol/L the program shows 19.298 where the answer is 19.500, and at 1e25 it shows 19.319 where it should be 22.000. A strong base above about 1e5 mol/L sticks near pH 19.4 whatever its concentration. From about 1e40 mol/L no pH is shown at all. The solver should reach the real root across this whole range. "No pH" should appear only when the numbers truly leave the range a double can hold.

The solver walks toward the root of the charge-balance polynomial and stops once a step falls below 1e-20. That is an absolute test on [H+]. When the answer is very basic, [H+] itself is below about 1e-19. A step under 1e-20 then tells us almost nothing about how close we are, so the walk stops far from the root. This explains 19.298 for 19.500 at 1e20 mol/L and the strong base stuck near 19.4. The stop test has to be relative to the current [H+], not to a fixed floor. The other problem is the raised start used for high concentrations. From about 1e40 it overflows, so the solver returns NoSolution. Earlier it even showed the overflowed start as a pH of -50.602. The start probably needs to be built so that it stays finite whenever the polynomial's coefficients do. I still need to look at exactly how it is formed.

To test this I need an answer the solver does not produce itself. In this test file I plan a reference that bisects the charge balance in long double over log10 [H+] from -100 to 100, with 200 halvings. That is robust and slow, which is fine in a test. The obvious way to write the balance lets the acid's total C cancel against the cation total. At 1e40 mol/L those two agree to about 30 digits, which is more than long double carries. So I write it as a proton condition instead. Each species of the acid enters as its share of the total, weighted by the cation charge minus its own charge. The cation's conjugate term is z·C·Kw/(Kb·x + Kw). Then C only multiplies small differences and never cancels. A basic salt uses strongConstant for Kb. An acidic salt is modelled as a strong monoprotic acid with z = 1. Constants the anion does not have become absentConstant.

The table of huge cases covers several kinds of salt. For A- it runs from 1e20 to 1e44, plus acetate at 1e50. That 1e50 input is the one the old overflow test expected to fail, and it should now have a pH. It also has A2 at 1e20, 1e32 and 1e44, the HA ampholyte at 1e44, a mixed cyanide-like salt at 1e30, and ammonium at 1e20 and 1e50. Each case must solve without error and match the reference within 1e-4. That is loose enough to allow for the reference's own rounding, and tight enough to catch 19.298 against 19.500.

The genuine overflow check still matters. Beyond what the polynomial's coefficients can hold, the answer must stay NoSolution and must never be the walk's start. I move that test to 1e300 for both the basic and the acidic salt, since 1e50 is now computable.

Other tests have to follow. The message tests that used 1e50 to get the "No pH can be calculated" text, in English and Italian, move to 1e300. The refused tetraprotic case at 1e90 would now produce a pH, so it moves to 1e300. I also change its first constant to a negative exponent, so that the polynomial itself leaves a double's range rather than just the start.

For the titration-point solver I add a regression test for a strong base alone at 1e6, 1e10 and 1e20 mol/L. It expects 14 + log10(cb) within 1e-6. This pins the relative stop test directly, without going through the salt model.